The main window and the oscilloscope window enforce their minimum size only after the fact. The window system is never told the minimum, so the user can drag either window smaller than it may be. The window then jumps back to its minimum, and until it does the controls can be laid out for a size it does not end up with. The window system should know each window's minimum and refuse to go below it. A too-small resize followed by a return to the earlier size should leave every control exactly where it was.

Today `Form1::LayoutMainWindow` works out the client and frame sizes in twips, builds a `WindowSize` and hands it to `quorvel::LayoutMainWindow`. If the outer size comes back larger, the window is below its minimum. In that case it calls `resize` with the frame margins subtracted, and relies on that resize to lay the window out again. `Form2::LayoutOscilloscope` does the same thing almost line for line. Neither window ever calls `setMinimumSize`, so the window manager has no idea a minimum exists. It lets the user shrink the window, and we grow it back afterwards. That is the visible snap. It also means `ApplyGeometry` can run against a client area that is still the wrong size for the geometry just computed.

The fix is to tell Qt the minimum, in pixels of the main window, derived from the outer minimum in twips minus the frame margins. Both forms need the same measuring, minimum and grow-back logic, so I want it in one place. `ClientArea` already sits inside the `QMainWindow` and can reach it through `window()`, which makes it the natural owner. I will give it `SetMinimumOuterTwips`, `ApplyMinimumSize`, `MeasuredTwips` and `GrowTo`. `Form1` passes `kMinimumOuterWidth`/`kMinimumOuterHeight`, and `Form2` its oscilloscope constants. The per-form `place` lambdas are the same kind of duplication, and I will swap them for a shared `PlaceTwips` in the window-support header.

The frame margins are the awkward part. Before the window is shown, `frameGeometry()` and `geometry()` probably coincide, so a minimum set in the constructor is likely too large. Rather than trust it once, I re-run `ApplyMinimumSize` at the start of every layout pass. It only calls `setMinimumSize` when the value actually differs, so a resize doesn't trigger a pointless repeat.

I am keeping `GrowTo` as a fallback rather than dropping the grow-back entirely. A window manager may ignore size hints, or the margins may change. If the layout still asks for a larger outer size than was measured, the window should be resized as before. Keeping the measured `WindowSize` separate from the laid-out copy makes that comparison explicit. The minimized flag travels in `MeasuredTwips` as before, so the layout's early return for minimized windows should behave the same.

Unrelated but nearby: in `RunSweep` I will build `SweepSettings` once, before `Launch`, instead of capturing the two text strings and constructing the settings inside the lambda. The texts are still read before the run starts, so behaviour is unchanged, and the call to `RunFrequencySweep` gets shorter.

The tests should pin down three things.

- **The minimum is registered.** Both `minimumSize()` and `windowHandle()->minimumSize()` should equal the twips minimum less the frame margins.
- **Snapping back is asynchronous.** `SnapsBackToTheMinimumSize` needs to wait with `qWaitFor` instead of a fixed 10 ms pause.
- **A too-small resize round-trips.** Resize to 800×600 and record every named visible control's rectangle. Then try 300×200 and wait until `Frame1` spans the inner width. Check that:
  - the text boxes are non-empty;
  - `Frame1` sits above `TS1`;
  - `Grafico1` sits above `SB1`;
  - `cmdStop` fits inside `Frame1`.

  Going back to 800×600 must then reproduce every rectangle exactly.

The fixed `resize` plus `qWait` calls in other tests should move to a waiting `Resize` helper, which probably belongs in the shared GUI test support.